Saving a new TCP port in the relay settings goes wrong when that port cannot be bound. The port is written to the configuration anyway, so every later start-up tries the same bad port and fails. The relay is also left stopped, and the error box does not say which port failed. When the port does bind but the settings file refuses the write, the user is not told. The change then lasts only until the program exits. Client connects, disconnects, socket errors and dropped frames leave no trace in the log, so problems in the field are hard to diagnose.

Right now `btnSaveTcpSettingsClick` calls `Stop()` first and then parses the text. It rejects a value outside the range with `PortRangeMessage` and writes `TCP_IP_Port` to the store. Only after that does it try `ListenOn(port)`. If listening fails, the user sees the bare error text and the relay stays stopped. The bad port is already stored, so the next start-up fails on it too. The return value of `store_->Write` is ignored, so a write refused by the configuration folder is lost without a word. The cause is the order: the value is persisted before it is proven to work.

I'll change the order. The store is written only after `ListenOn` succeeds. Before `Stop()` I record the port currently in use, or 0 when the relay isn't listening. If the new port fails, I try `Listen(oldPort)` so the server returns to where it was. One alternative is to leave the relay down and let the user retry. But a running relay that clients can still reach is clearly better than a dead one. If the old port also can't be rebound, there's nothing more to do in the UI, so I only log it together with `errorString_`. With oldPort at 0 the fallback is skipped, because there was nothing to go back to.

The error box should name the port: "Порт %1: %2", with the port and the error text from `ListenOn`. When the write fails after a successful listen, the relay keeps running on the new port. The user needs the same message the poll server already shows in `TellNotStored`. That text currently lives inside `PollServer`, so I'll move it into a free `NotStoredMessage(const SettingsStore&)` in the settings store module. Both places can then use it, and tests can compare against it. It goes through `ErrorOnce`, as in the poll server, so repeated failures don't pile up boxes.

For logging I'll pull `lcSettings` and `lcTcp` from the common logging header. The listen failure, the failed fallback and the refused write are warnings. Client connect and disconnect, client socket errors and dropped frames in `SendFrame` are debug messages. Connect and disconnect carry `AddressText(peerAddress())` plus the peer port, and a dropped frame logs the bytes still waiting. `ServerSocketClientError` keeps showing nothing to the user, and I'll update its comment to say the log has the error.

The relay's apply-port test needs rewriting around "stores only a port it listens on". Each case should check whether the relay ends up on the new port, back on the old one, or on neither, plus what is stored and what message appears. A free port binds and is stored. The "abc", empty and "70000" inputs leave "5000" stored with their existing messages. A busy port, held by a second `QTcpServer`, must leave "5000" stored. That case must also show a message starting "Порт <busy>: " and the relay listening on its original port again.

A new case makes the configuration folder unwritable through a test support helper that locks the folder. The relay should then listen on the new port, "5000" should remain, and `NotStoredMessage` should arrive through `ErrorOnce`. A freely picked port can be grabbed by someone else before the relay binds it, so the free cases should retry a few times with a fresh port. The initial `store.Write` in the test should also be asserted, so a broken setup doesn't pass silently.